Upgrading an edition is still slower than it should be. In profiles of PlanUpgrade plus AgencySession::ApplyUpgrade, a large share goes to reading the newer edition's tree attributes, to finding keys in the index (the tree write and the newer keys' lookups), to key comparisons and to allocation. I want those costs cut without changing any result: upgraded outputs, dumps and plans (text and --json) must stay byte-identical. The measurements should be written into the benchmark file's running notes, next to the earlier rounds, so the next round has a baseline.

The benchmark file keeps a running log at its top, round by round, of what each optimisation changed and what it measured. The most recent entry gives UpgradeApplied and OpenClose times for f06b47a against the merged build. This ninth round targets the plan's reads and the index finds, so its entry belongs directly after that one and before the includes, in the same form: Callgrind instruction counts before and after, then wall and CPU times.

The profile shows where the time goes. TIndexList::findAll finds a batch of keys by halving the whole index for each key whenever the batch as a whole is out of order. Tree keys come in number order, which is not key order. Still, they break into one run of key order for each length of number (1-9, 10-99, and so on). So nearly every key sits a few entries past the one before it. My plan is to search onwards from the previous key's place whenever the new key comes after it, stepping by 1, 2, 4 and so on, then halving within the last step. Any other key falls back to halving the whole index. A neighbour then costs two comparisons. For this to pay off, a comparison has to say at once when it meets the key. The keys to insert get checked against the index the same way, and sorted only when they are not already in order.

Reading the tree attributes is the other cost. Today each attribute becomes two strings for the tree load and two more for the tree write. I would read them into one buffer (storage::StoredAttributes), holding keys and stored bytes with places kept as offsets so the buffer can grow. Both consumers then take views of it. I am leaving three things alone. The first is the whole records' expansion: AgencyMerger::Merge takes strings, so a reused buffer only moves the copy. The second is StoredValueLength, whose cost lies inside the codec's loops. The third is sorting the attribute values by position to read them, which is worth only 0.4 M.

The edge cases are in the find itself. The galloping step must not run past the end of the index, and it must handle a key equal to the previous one, a key that comes before it, a key in another case, and a key that is absent. The storage tests should look up keys in number order, key order, backwards, shuffled, repeated, in another case and absent. Each find must give the same result as FindRecord finding that key alone. Beyond that, the oracle's upgraded demo and fixture, with their dumps and plans in text and --json, must stay byte-identical.

In the note I record the instruction counts (141.3 M down to 135.9 M for the two calls together, and 126.9 M with main's merge scans merged in), the timings against main's release build, page faults, and peak heap. The note also needs to say that the timing baseline, f06b47a, predates all three ninth rounds, so most of that gap belongs to them and not to this round.